Adding an entry to an AttributeSet::Builder always builds a full Value and then moves it into the block, even when the entry lands in the inline fast path. Callers that add many attributes pay for an extra temporary on each call. Adding should construct the value directly in place when possible, while keeping today's ordering and spill behaviour.

Today add takes a Value by value. When the builder has not spilled, has room under capacity_, and the key sorts after the last entry, it placement-news a value_type from the key and the moved Value. Otherwise it calls spill() if it has not spilled yet and assigns into the spilled map. So every caller builds a Value temporary and then moves it, even on the common in-order path. I want add to be a header template taking V&&, so that the fast path builds the pair piecewise and forwards the argument straight into Value's constructor. The check moves into an inline fits helper, and the fallback becomes an out-of-line addSlowly that takes a Value, spills if needed, and assigns.

The header needs new, tuple and utility. One subtle point is the !block_ case. The old code treated size as 0 when block_ was null, then failed on capacity_ only if capacity_ was 0. fits returns false outright when block_ is null, and I should check that this can never happen while capacity_ is nonzero. Tests should pin down in-order adds staying inline, an out-of-order or duplicate key spilling, a full block spilling, and callers that pass a type convertible to Value.